When the benchmark checks whether its generated NFC-e folder already holds enough files, it builds and keeps a full list of up to 200,000 paths. That memory stays in the benchmark process and in every child it forks to measure, which distorts the memory figures. The check should not leave that cost behind.

Today ensureFolder calls reconcile::listXmlFiles on the folder and compares the size of the returned list with count. For a large benchmark folder, that list holds every path as a string. The list is freed when the check ends, but the memory it used probably stays with the process. Every child forked afterwards inherits that footprint, so the measurements of later forks include memory the benchmark itself left behind. The check only needs a number, so I will count the entries with a std::filesystem::directory_iterator that uses the error_code overloads and keeps no names. An error just ends the count, and a missing folder then counts as zero and gets generated.

This count is looser than before. It counts every entry, not only XML files, so stray files could make the check pass early. That is fine for a folder only the benchmark writes, since it sits under a pid-specific name. A test should confirm that a fully generated folder is not regenerated, that a partly filled or missing one is, and that the peak memory of a measuring child no longer grows with the size of the folder listing.